The database value type should stop carrying its own text rendering, and turning a value into text should belong to the SQL layer. Tests, benchmarks and helpers still call the value's own conversion, so they need to use the SQL layer's rendering to keep building and keep their messages.

In the SqlServerBulkValues test that checks integers only go as their digits in the column's range, a loop feeds values that must not encode to a TinyInt, including Value::boolean(true), Value::text(" 1") and an empty text. It expects BulkCell::None, and on failure it streams value.toText() as the message. That member is what I am moving away from. The db headers are also moving under an odbc subdirectory, so the value type is probably becoming leaner. Every caller has to switch to the general value text function in the SQL layer, and this file needs that header included.

I use the one shared SQL-layer function rather than a local helper so that every test, benchmark and type proposal renders values the same way. Here the text only appears in the failure message, so the assertions and the expected outcome stay as they are. No new test is needed. The existing assertions still cover the behaviour, and the file only has to compile against the new include.